An SVG can embed many pictures, and each one is checked against the declared-pixel limit for a single image file on its own. A document that stacks several near-limit pictures therefore costs many times what one large picture file costs to preview. All pictures in one SVG should share a single pixel budget, so that together they cost at most what one such file does.

Today RenderSvgToBitmap loops over doc.images and calls DecodePixelsToFit for each one with a positive width and height, passing only the fitted box. Each call compares that picture's declared size against kMaxDeclaredPixels independently. In the PNG path that is DecodePngShrunk, and in the pixbuf path it is OnSizePrepared. The cost per picture is bounded, but the sum over a document is not. I will give DecodePixelsToFit an optional maxDeclaredPixels that defaults to kMaxDeclaredPixels and thread it down to both checks. The renderer then keeps a running budget that starts at kMaxDeclaredPixels and passes what remains to each decode. A simple counter of decoded pictures would not fit here, because the cost follows declared pixels, not the number of pictures.

The subtle part is the accounting. A picture that is refused still had its header read, so its declared size should still be charged. The reported width and height are available even on refusal, so I subtract them whenever they fit the remaining budget. If I also subtracted an oversized declaration, the budget would go negative. That is why the subtraction is guarded by declared <= pixelBudget. The test should use a progressive JPEG, which the shrinking limit refuses outright, declared at 32768 by 32767 and at 32768 by 32768. The first leaves room for a 1×1 red PNG after it. The second uses up exactly the budget, so the red pixel must stay blank. The header comment for RenderSvgToBitmap also needs updating.